Deleting a security with its price file is not all-or-nothing. The index entry is removed inside the journalled change, but the price file is deleted only afterwards, outside it. When the change is rolled back at the next open because the journal was not cleared, the entry comes back while its data file may already be gone, so the security returns with no records. A delete that is undone should bring back both the entry and the price file with every record. A delete that runs to the end should leave neither.

Today Folder::Delete builds the new index image, commits it through a Transaction, and only after that calls io::Remove on the data file. The comment there even accepts that losing the removal leaves an unused leftover. The reverse case is the problem. If the journal in MSFL.LCK is left marked as complete and the next open rolls the change back, MASTER gets its old bytes again, but F2.DAT was removed outside the journal, so nothing restores it. The security reappears pointing at a missing file.

The fix is to make the file's removal part of the same transaction. I will give Transaction a Remove(name) that marks a change for deletion. Commit then reads the whole file before the journal is written and records it as an undo range covering the full contents, with existed set and oldSize taken from it. After the journal is written, it deletes the file. If the file is already absent, there is nothing to delete or restore, so that change is skipped. A read failure abandons the transaction. Because the per-change loop can now skip entries, the files vector can no longer be indexed in step with changes_. I will carry a list of targets that each point at their Change instead.

While I'm in Commit, I want to tighten creation tracking. Today it opens the file without create, treats failure as "did not exist", and then opens again with create. Any open failure gets reported as a new file, which undo would then delete. An OpenOrCreate that uses O_EXCL and sets created only when this call made the file avoids that. Removing the file also has to mark that the folder's file list changed, as creating one already does. Delete itself then just calls txn.Remove(dataName) before CommitIndex and drops the later io::Remove.

The test adds KEEP and GONE, writes 20 bars to GONE, and snapshots MASTER and F2.DAT. It deletes GONE with kDeleteWithFile and checks that F2.DAT is gone. Then it rewrites the journal header to "MSFLJNL1" and reopens. It should find MASTER and F2.DAT byte-identical to the snapshots, two handles, GONE named, and all bars readable. Deleting GONE again should then leave one handle and no F2.DAT.